A text made of many empty lines in a row costs a lot today: each line feed becomes a run of its own, with its own column entry. Stretches of empty lines should share a run so large blank texts build cheaply. A paragraph that limits its lines or shows an ellipsis must keep one run per line feed. Callers should be able to set how many line feeds one run may hold.

The shaper cuts each piece into segments with the line breaker, and every line feed ends up as a separate run, so a text of thousands of blank lines gives thousands of runs and column entries. I give the builder a line-feeds-per-run count, defaulting to 256, and pass it to the run shaper only when the build may be lazy, that is with no maxLines and no ellipsis. Otherwise it passes 1, because a line limit has to see each line as its own run. The shaper's own default stays 1, and it clamps anything below 1 up to 1. The helper that builds paragraphs takes an optional override; if it is unset, the builder keeps its own default.

The shaper then has to treat a line feed at a segment's start as a lone segment. It joins such a feed onto the run just made only under all of these conditions. The earlier segment has the same style. That run is line feeds that start right after a line break or at text start. That run holds fewer than the limit. Joined runs are never shaped. The paragraph reads such a run as one empty column per line feed. That reading probably still needs a check where columns are laid out. Tests should cover a long blank stretch split at the limit. They should cover a style change inside the stretch, and a maxLines paragraph keeping one run each.